The finance windows still cannot be reached from the program. The menu and toolbar entries for receipts, income vouchers, expense vouchers, finance settings and opening receivables open nothing, because nothing registers those window names. Users need these entries to open the right windows, with the three vouchers shown as dialogs and the two lists as MDI children.

RegisterProgramWindows maps window names to factories: RegisterMdiWindow for child windows such as TfrmRptSale01, RegisterModalWindow for dialogs such as TfrmOrderBill, and a few custom openers. The finance forms now exist. TfrmFinanceDoc takes a FinanceKind and sets its object name to TfrmSaleShoukuan, TfrmShouRuDan or TfrmZhiChuDan. Tfrmcwset and TfrmINIyingshou are list windows. None of these names is registered yet, so a lookup by name finds nothing. The fix is to include the three finance headers and add one registration per name.

The three vouchers are dialogs, so they go through RegisterModalWindow, like TfrmOrderBill. The settings and opening-receivables lists are browsers, so they go through RegisterMdiWindow. TfrmSaleShoukuan, TfrmShouRuDan and TfrmZhiChuDan have to be type names the template can build with a parent. I expect they are thin subclasses or aliases of TfrmFinanceDoc in frmfinancedoc.h that fix the kind, but I still need to check that. A test should look up each of the five names, open it, and check the resulting object name and whether it is modal or MDI.